Several test fixtures that check dates in UTC each copy the same save-TZ, set-TZ, restore-TZ code into SetUp and TearDown. One test file already has its own small scoped helper for this. The duplication is easy to get subtly wrong and clutters the fixtures. The goal is one shared support helper that every test needing a fixed time zone uses. Test behaviour should stay the same.

Right now ServerCommandsTest, like the connection-checks and server-menu fixtures, reads TZ in SetUp and keeps it in a unique_ptr<string> member. It then sets TZ to UTC and calls tzset. TearDown undoes this by hand: it sets TZ back if a value was saved, otherwise unsets it, and calls tzset again. The server-date conversion test already defines a local TimeZone class that does the same in its constructor and destructor. I'm moving that class into support/TimeZone.h as test::TimeZone. Each fixture then holds a member, utc_{"UTC"}, along with a comment saying the dates are UTC. That file switches to `using test::TimeZone`.

Using a member instead of calling the helper from SetUp ties the zone's lifetime to the fixture object, so it is restored even when SetUp fails partway. That changes the ordering: the member is built before SetUp runs and destroyed after TearDown, so TZ is UTC for the fixture's entire lifetime. This is harmless here, but it does not cover the members that come before utc_. The header needs the includes the helper relies on (cstdlib, ctime, memory, string). Each fixture should drop any includes it no longer needs. Checking that it works is just running the existing date-text tests, which should pass unchanged whether or not TZ is set beforehand, and TZ should be back to its original value afterwards.